The parser does not understand nested namespace declarations written as namespace a::b { ... }. It needs to treat such a declaration as opening both namespace levels, with the single closing brace leaving both. Otherwise the scope tracking and the reference list go wrong after such declarations.

A class_level entry records the kind of scope (kind 2 for a namespace), whether it is still pending for the reference list, and its anon_no. Each "}" pops exactly one level. With namespace a::b, the name has two parts but only one brace. If I push one level per name part, the single closing brace would pop only b and leave a open. I add a joined field to class_level: when set, the "}" that closes this level also closes the level below. Pushing a and b as separate levels keeps both names available for qualification and pending output, which a single merged level holding "a::b" would not. Longer chains like a::b::c should mark every inner level as joined so one brace unwinds all of them.

The code that reads the name also has to cope with a name that is only half read when parsing stops, so reset_begin_end, which runs at the start of a file, should clear that partial state along with the BEGIN_/END_ stack. I also need to check the class_cap limit: a long chain could fill the stack partway, and the refusal path must leave the levels it has already pushed in a state that still unwinds. Tests should cover namespace a::b { class X {}; } giving names qualified by a::b, the stack being empty after the brace, and the three-part case.